The test support code no longer fits how the data folder behaves. A data folder can now hold a hidden lock file, and several tests count the entries of a folder to prove that no temporary file was left, so those counts break. Permission tests simply skip when run as root, which is how they often run in containers, so that coverage is lost there. There is also no way to start the command-line tool and let it keep running while a test does something else, which tests of two processes sharing one data folder need. The support code should cover all three cases.

Today `Ejecuta` does everything in one function. It creates a temporary folder for stdout and stderr, opens a pseudo-terminal when `terminal` is set, spawns `TOBAL31_CLI` with `posix_spawn`, drains the master end while the tool runs, waits for it, and then reads the files. The spawning and the waiting are joined, so a test cannot hold a running tool while it starts a second one or touches the folder. I want to split the launch from the wait. A class owns the temporary folder and the pid, spawns in its constructor, and has `Espera()` return the same `ResultadoCli` as before. Its destructor kills and reaps a child that was never waited for, so a failing assertion cannot leave a stray process behind. The temporary folder sits behind a `unique_ptr`, so the class holds a stable path. Copying is deleted because two objects must never wait for the same pid.

With that class, `Ejecuta` gets simpler. When there is no terminal, it just launches and waits. With a terminal, it opens the pty as now and passes the slave fd as stderr. It closes its own copy of the slave, reads the master until `read` fails (EIO once the tool's end is gone, retrying on EINTR), closes the master and only then calls `Espera()`. It then overwrites `errores` with what the terminal returned. The order matters: draining before waiting keeps the tool from blocking on a full terminal. The error paths change slightly. If the spawn fails, the pid stays -1, nothing is read, and `Espera` gives a default code. I should check that this matches what callers expected from the old `lanzado == false` path.

For the directory counts, I add `Ficheros(dir)`. It returns the sorted names in the folder and skips those starting with a dot, which is how the lock file shows up. The tests that used `std::distance(fs::directory_iterator(...), {})` switch to `Ficheros(...).size()`. This also explains the intent better than a bare count, and sorting lets later tests compare whole listings. Atomic writes now use a temporary name with a per-process suffix, so "no temporary file left" has to be checked by listing the folder, not by guessing the name.

Root bypasses permission bits, so `CarpetaDeSoloLectura` just skipped. I would rather drop privileges, but doing that in the test process would be permanent. So `EnHijo` forks, runs the body in the child, and exits with 1 on failure, 77 on skip and 0 otherwise. The parent maps 77 to `GTEST_SKIP` and anything else non-zero to a failure. The child's gtest prints its own messages, and I flush stdio before the fork so buffered output is not printed twice. `ComoUsuarioSinPrivilegios` calls the body directly when not root. As root, it runs the body in a child that clears supplementary groups, then sets gid and uid to 65534 in that order, because the gid cannot be changed after the uid. If that fails, for example in a restricted container, it skips rather than fails.

There is an edge case. The temporary folders used inside the body are created by nobody, but the folders the parent made may not be writable by nobody. Bodies that use this helper therefore have to create everything they need themselves, which `Programa` probably does. I also include `<grp.h>` for `setgroups` and the lock header for upcoming tests, and I reorder `<cstring>` alphabetically.

The header has to declare the class with `pid()`, plus the three functions, and include `<functional>`, `<memory>` and `<sys/types.h>`. For tests, the existing CLI tests should still pass through `Ejecuta` unchanged in both modes. `CarpetaDeSoloLectura` should pass as a normal user and as root. A lock test should be able to start one `CliEnMarcha`, run a second tool against the same folder, and then wait for the first.